Code outside the shop writes the shop's internal records directly: the day phase, the scene sequence, the tick counter and the day-end verdict. The shop's state should change only through calls the shop offers, so its records can be kept consistent and changed later without searching the whole project.

In switchToChosenGame I currently zero gShopDayPhase, set gShopSequence to SHOP_SEQUENCE_NONE, and clear gDayEndUnpaid and gDayEndFinal by hand. Town entry, the trigger effects, the departure code and the leaving steps poke the same globals. The shop header is gaining one service per kind of change: endNightTalk, setShopSceneStart and clearDayEndVerdict for this file. Routing through them keeps the meaning in the shop's hands. The call reads as "no night talk" rather than a magic phase 0. The day-end comment about a game loaded at its game-over scene stays next to the call. I considered a single reset-everything call for a new game, but gTimeOfDay and gStageIndex are set differently at each call site, so narrow services fit better.

Each service must do exactly what the old assignment did. endNightTalk leaves the phase at 0. setShopSceneStart stores the sequence. clearDayEndVerdict zeroes both day-end flags. The order inside switchToChosenGame stays the same. A test should switch to a game after a game-over load and check that both day-end values are 0, the shop sequence is NONE and the day phase is 0.